Levels started by a test or by the automatic player do not start from a clean state. The values that the card rules share with the game screen, along with the extras, trophies and bosses, keep whatever the previous level left behind. Level points, the level-end sequence, the running clock, tutorial progress and the tooltip requested this tick are all stranded in other places. These values should sit with the game screen, HUD, tutorial and scoring data, and one call should return them all to their start values. That way every level, however it is launched, begins clean and gives repeatable results.

Today the game screen header groups state into structs that include GameScreen, Hud, Tutorial, StarFlight and Scoring. Several per-level values do not live in those groups: level points, the level-end counter, whether the level clock runs, the tutorial on/off flag and page, and the tooltip the bars ask for each tick. Nothing returns them to their start when a level begins outside the normal screen flow. registergamescreen's comment still claims it registers screen 12 and its popups, but what it really wires up now is the effect, save and map links.

I'll move those values into the existing structs with explicit defaults. Points and endseq go in Scoring at 0. levelclock goes in GameScreen at 1, because the clock runs by default. tutorialon and tutorialpage go in Tutorial, and tooltip goes in Hud at 0, meaning none. Then I'll declare resetplaystate, which brings the card-rule shared values, extras, trophies and bosses back to their start. I'm making this a separate entry point rather than folding it into resetgamescreen, because tests and the automatic player need the state clean without rebuilding the whole screen. I'm also exposing the helpers the card rules call through this header: addpoints, addpearls, clickcheck, addtext, the card-o-meter setters, resethudforlevel and tutorialnext.

Every place that reads the old locations needs a look so it uses the struct fields instead, and resetplaystate has to cover every shared value, or a stale one will slip through. Edge case: a level abandoned mid end-sequence must come back with endseq 0 and levelclock 1. A test should play one level, then start a second through the test path, and assert that points, endseq, the tutorial page and tooltip are 0 and that the clock runs.